The manual panel, the sorting line and the washing machine each do their own start-up. Each one builds the exchange area, prints its own usage message when no controller is given, and launches the controller through the shell. The copies have already drifted apart in their messages and their steps. The panel should start its controller the same way the other plants do, from one shared start-up path, with the usual usage text when no controller is given.

Today the panel's main checks for an empty o.command and prints a fixed "ERREUR de parametre" line to stderr. It then creates the IOsharemem_server directly from o.inputs and o.outputs and installs the end guard. After that it flushes and runs launch_text through std::system itself, relying on launch_text and the end guard from the washing machine's headers. The sorter and the washing machine's init_partage_mem carry almost the same code. That is why the launch belongs in a shared plant kit and not inside the washing machine's startup module.

I will describe the panel as a plant_description: the name "sudz-panel", its help_text, and its input and output names copied into the description's containers. I will hand that description and o.command to open_plant_area. That one call prints the usage text when the command is empty, builds the complete area before the controller starts, and launches the controller. A null result keeps the old exit status of 0. I keep install_end_guard, now from plantkit, and <cstdlib> can go. start_plant does not fit here, because the panel's command comes from its parsed options and not from the arguments. A test should pin down that an empty command still exits 0 with the usage text, and that the area's names match the panel's inputs and outputs.